Opening a zip archive with a very large number of entries uses far more memory than it should. Each loaded entry costs several separate heap allocations and keeps copies of data that is rarely used or can be worked out from what is already stored: the name twice, a disk file name, an empty comment, an empty local extra field, a cached timestamp, and a per-record signature. The archive also keeps a second per-item table of start positions. Please cut the per-entry footprint sharply without changing what the items report or what gets written.

Right now every TAbZipItem owns its central record through a unique_ptr to TAbZipDirectoryFileHeader, so each entry costs an extra allocation. The item also carries a full TAbExtraField for the local header even though loaded items never fill it, plus a cached FHasUnixModTime/FUnixModTime pair. The header stores its own FValidSignature, which is a constant for each record kind, and an inline FFileComment string that is almost always empty. On top of that, the base item holds the decoded name and a disk file name next to the raw name already in the record. The archive also builds FItemStarts, a vector of TAbItemStart values that repeats each item's volume and offset. For an archive with a hundred thousand entries, all of this adds up.

I will handle each piece directly. The signature becomes a pure virtual ValidSignature() that each header kind overrides. TObject is probably already polymorphic, so this should cost no extra pointer, but I want to check that. The comment becomes a unique_ptr<std::string> that exists only when the comment is non-empty. FileComment() returns a shared static empty string when there is none, and SetFileComment with an empty value drops the pointer. TAbZipItem will hold the header by value. The local extra field becomes a lazily created unique_ptr behind LFHExtraField(). The Unix time is read from the record's NTFS or extended-timestamp field on demand through FindUnixModTime. I am choosing this over keeping a smaller cache because the value is only needed when extracting. One consequence is that edits to ExtraField() now show up in HasUnixModTime, which I think is the more honest behaviour anyway.

For names, DecodeName loses its const so it can set FNameIsRaw when the decoded name equals the raw bytes. In that case FFileName stays empty and FileName() returns the record's name. SetFileName has to clear that flag, or a renamed item would keep reporting its old raw name. DiskFileName becomes virtual on the base and is held only when set explicitly. The zip item derives it from the name by turning '/' into '\\' whenever nothing has been set. The base item's SetDiskFileName treats an empty value as unset, which matches this default.

I am also reordering fields, wide ones first and narrow ones last, in both the base item and the header. The item puts FNameIsRaw and FDiskNumberStart first so they can fill the padding at the end of the base object. This only changes layout, but I need to check that no constructor initializer list depends on the old declaration order.

For FItemStarts, I will store item indexes and sort them with a comparator, TAbStartOrder, that calls StartOf(index) to get each start. The comparator also has heterogeneous overloads so lookups by a TAbItemStart key still work. LimitBefore takes over the "end before the next start on this volume, and before the directory" rule. FindOverlaps and any binary searches over FItemStarts will need updating to match.

Tests should confirm that saving an archive produces the same bytes as before, both with and without comments, and that an empty comment writes a zero length. They should cover plain and non-raw (for example UTF-8) names both before and after a rename. They should check the default DiskFileName against one set explicitly, and a Unix time taken from both kinds of extra field. Finally, overlap detection must still reject a local header whose data runs into the next start or into the directory, including when items sit on different volumes.